The test helper that runs the tool under a chosen locale builds its own environment inline: it sets LC_ALL and LANG and drops LANGUAGE. Other tests that start a program in a specific locale need the same setup. It should live in one shared place so every such test forces the locale the same way.

Today RunTool in this test file builds its environment inline when a locale is given. It starts from QProcessEnvironment::systemEnvironment(), sets LC_ALL and LANG to the locale, removes LANGUAGE, and hands the result to the QProcess. Removing LANGUAGE matters because it can override the other variables in picking the message language, and a leftover value from the developer's shell would make the output depend on who runs the tests. Copying these steps into each new test invites drift, for example a copy that forgets to remove LANGUAGE. So I am adding a free function, quillontest::InLocale, to the shared test helper. It returns the prepared environment and is declared next to the QuillonTest fixture, with QProcessEnvironment included in the header.

RunTool then calls InLocale only when the locale is non-empty. An empty locale still leaves the process environment untouched, and the 60000 ms wait is unchanged. I am making InLocale a free function rather than a member of QuillonTest because RunTool is a plain function with no fixture instance to call a member on. The environment it builds is exactly what RunTool builds now, so the existing locale-dependent tool tests should pass unchanged and act as the check. If I want one direct check, it should assert that LC_ALL and LANG equal the given locale and that LANGUAGE is absent even when the parent environment sets it.